The dialogs set their font in several inconsistent ways. Some ask for Tahoma with Liberation Sans as a fallback, while others ask for Tahoma alone. On systems without Tahoma, those others fall back to a much wider font, and captions overrun their columns. Every dialog should get the same font, fallback included, from one place.

Right now TfvdlSysInfo builds its own QFont in the constructor: families Tahoma then Liberation Sans, pixel size 12, with a comment explaining the fallback. The printer-info, product-info and naming dialogs copy the same block. The input box, clipboard editor, print-start dialog, date field and date spinner only ask for plain Tahoma. Those are the ones whose captions spread when Tahoma is missing. The real problem is duplication, which lets the fallback drift. So I'm adding DialogFont(PixelSize = 12, Bold = false) next to SetFontBold in the forms toolkit header. The comment about the wide fallback moves into that header, and every site switches over.

In this file the constructor just calls setFont(DialogFont()) and includes the forms header. The defaults reproduce the family list and 12 px exactly. Elsewhere, the report font overrides the pixel size with setPointSize afterwards, and the print-start group box uses the bold variant. A check could confirm that DialogFont() returns families Tahoma and Liberation Sans, pixel size 12, and not bold.